A map file can list any number of entities, and the loader builds every one of them. A map with thousands of entities then makes every turn and every view crawl. Loading should instead fail with a clear error once a map asks for more entities than the largest editor map has cells.

Right now ReadEntities hands each completed record to CreateEntity, along with a single bool that records whether a Player line was seen. Nothing counts how many entities get built, so there is no upper bound. Doors already have a cap, MAX_DOORS at 4096, justified by the editor's 64 x 64 largest map. I'll add a matching entity cap of the same size. Rather than pass a second reference parameter, I'll bundle the player flag and the built count into one small struct that CreateEntity takes by reference. That keeps its signature from growing each time something needs tracking.

Only entities that are actually built should count. A Player line skipped when createPlayer is false shouldn't use up the budget. The check goes after the outside-the-map test and before construction, and it throws a LoadError once the built count already equals the cap. A test should confirm that exactly 4096 built entities load and that the 4097th fails with the new message. It should also show that a skipped player isn't counted. While in this file, I'll make ConvertEntityAngle report non-numeric or out-of-range text, which std::stoi rejects, through its existing "Invalid angle" message instead of letting the stoi exception escape.